Every face of every brush carries four plane coefficients that are only filled in while a brush's bounds are being computed. Because a map holds very many faces, this wastes memory. Faces should stop storing their plane and produce it only when it is needed. Bounds must still come out bit-for-bit the same, and the corner-finding tests need to keep comparing the fast search with the exhaustive one.

At present this test helper takes the sides by value so that it can call CalcPlane on each copy, which fills the A–D members. It then hands the sides to both FindCornersExhaustive and FindCorners. FaceThrough also calls CalcPlane before it checks PointValues against the inside point, to decide whether to swap p2 and p3. With the plane moving out of TBrushSide into a separate TPlane that Plane() returns, neither of these survives. The exhaustive search now takes only planes. FindCorners takes the planes together with the sides, because it still reads the sides' points to get its scale.

So ExpectSameCorners can take the sides by const reference and build a vector of Plane() results. It passes that vector to the exhaustive search, and the planes plus the sides to FindCorners. FaceThrough can ask S.Plane().PointValues directly. Plane() keeps the same arithmetic terms in the same order as CalcPlane, so the orientation test and the corners should not change. The bitwise comparison of Min and Max in the helper does not pin that down, since both searches get the same planes. Planes and sides must have matching counts here, because FindCorners falls back to the exhaustive path when the sizes differ, and the test would then stop exercising the fast search. Any other callers of CalcPlane, Parallel or IntersectPlanes on sides probably need the same change.